Exporting a list from the procedures window lets the user pick, as the target, a file that the count itself read, such as the project text or the program's message table, and silently overwrite it. That destroys the data the list came from. The export should refuse such a file with a warning and leave it untouched.

Today ProceduresWindow::exportProcedures hands DesktopContext::exportList only the owner, the empty flag, the proposed name and a writer lambda. exportList has nothing to check the chosen path against, so any file the user picks gets written. The check belongs in exportList, since every list export goes through it. It now takes a CountInputs argument defaulting to empty, adds the message table itself, and refuses a matching target with an "EXPORT FAIL" warning. What is missing for this window is the set of input files. The procedures window is built from projectText and a projectFolder, but it cannot reliably tell which files produced that text. So the caller that opens it, which ran the count, should pass the CountInputs in through the constructor. The window keeps them in inputs_ and forwards them on every export.

Other call sites change in the same way: the growth and history windows build their inputs from store paths, and exportResults forwards them. Every place that constructs ProceduresWindow needs the new parameter, and those still need a look. A test should pick a target equal to one of the inputs, or the message table. It should then see the warning and find the file's bytes unchanged, while an unrelated target still exports.